LinkifyRtf widens every byte of the encoded RTF text into a UTF-16 string before it looks for links, even though nearly every text holds no link at all. The pre-check that rules out link-free text only accepts UTF-16 input. It should also work directly on the code page bytes, so that link-free RTF text is returned unchanged without being widened first. The result for each text must stay the same.

MayHoldLink today takes a std::u16string_view and makes one pass over it. It skips any code unit above '@' or below '.'. It answers true on ':' or '@', or on a '.' that follows three characters which lower to 'w'. For those three it uses ToLower on char16_t. Every character it tests for is ASCII. In cp1252 each byte below 0x80 maps to the same code point, and no byte at or above 0x80 can map to ':', '@', '.' or 'w'. So the same test run on the raw bytes gives the same answer as on the widened text. I'll turn the body into a template over the character type in an unnamed namespace and expose two overloads, one for u16string_view and one for string_view, and declare the new one in the header. I can't count on ToLower taking plain char, so the template does its own ASCII-only lowering. Only 'W' needs to lower here anyway. Comparisons like c > '@' on a signed char are harmless, because high bytes turn negative and fall into the c < '.' skip.

In the RTF layer, the two-argument LinkifyRtf can then return the input unchanged when MayHoldLink is false. While I'm there, the widening loop can be sized up front and skip the codec call for ASCII bytes. The random-text test in LinkFinder should assert that the byte overload agrees with the UTF-16 one on the cp1252 encoding of each text.